If a project file (a .jap file, with the extension in any letter case) is named on the command line, it should open as the project, not as an ordinary document page. The other files named there should be opened by absolute path, so a relative name still finds the right file.

Today ShellApplication::Start passes the parsed command line straight to InitInstance. Every entry in files is treated as a document, including a .jap project. So a project file given at launch never reaches the project model. I want a small helper next to ParseAppCommandLine that removes every entry whose extension is ".jap", ignoring case, from the files vector. It returns the last one as an absolute path and makes the remaining files absolute. I keep it free of the shell so it can be tested without a GUI. Start then copies the command line, strips the project out of it, and runs InitInstance on the rest. Only if that succeeds and the app is not embedded does it open the project and add it to the recent projects list, if there is one. For that, ShellApplication has to keep a reference to the project model.

The test should cover several things. A mixed list where the last .jap wins, including a mixed-case ".JaP". Relative names get the current directory prefixed. Absolute paths stay unchanged. A list with no project gives an empty string. I compare against paths::CurrentDirectory() so the test does not depend on where it runs.